The test suite leaks heap memory. Strings and vectors that the library allocates in some test helpers and test cases are never released. Under a leak checker these leaks drown out real ones. Every allocation the tests make should be freed so leak-checked runs come out clean.

In take_vec, I walk a ZeqVec, copy each ZeqString's bytes into a std::string, and check that cap equals len. Then I free only the vector with zeq_vec_free. The element strings come from zeq_vec_get and are never released. That looks like each one leaks, since zeq_vec_free probably releases only the vector's own storage and not what its slots point to. I still need to confirm that, because freeing the elements would double-free if the vector owned them. In TextSplitJoin, the empty vector returned by zeq_string_split(nullptr, comma) has cap 8 and is checked and then dropped.

The fix is to call zeq_string_free on each element right after copying it out, and zeq_vec_free on the empty result. I prefer this over restructuring the helper: the copy into std::string is already done, so each element is dead after its cap check. The char-to-string tests elsewhere need std::free for the same reason. The real check is a leak-sanitized run reporting nothing for these tests.